During a keyed update, every local file whose bytes differ from the maker's signed copy gets logged as "not the file the maker signed … fetched again". That includes files the product itself placed in an earlier version, which are simply the older version being updated. The warning should only appear for files that are neither what this product placed nor what the maker signed, such as a planted file, and its wording should say exactly that.

In FetchOne, a keyed run checks each local file that has an age with context.IsSigned. When the check fails, it sets NotSigned and clears the age so the file is fetched again. The log line comes from NotSigned, so an ordinary update of a file the previous installation placed looks the same as a foreign or tampered file. The request already carries request.Owned with each placed file's Size and SHA256. My plan is to build an index from the upper-cased record path to the TPlacedFile in ExecuteSetup and pass it into FetchOne, for both the pooled and the unpooled calls. There I describe the local file and raise NotSigned only if the file is not in the index, or the record lacks a size or digest, or the description fails, or the size or SHA-256 differs. The age still goes to 0 either way, so the file is still refetched. I don't match on path alone, because a planted file under an owned name is exactly what should still be announced. The message wording probably has to change wherever NotSigned is turned into text. That code needs a look.

For tests, the existing engine case keeps its expected line under the new wording. A new case updates b.dat after FirstInstall with the record present and a server date older than the installed one. It should expect the file to be fetched and replaced, with no "the maker signed" line. The signed-install test should expect the announcement only for the planted b.dat.